A change of what a running render holds, made meanwhile, waits for the outermost render's end. Today only the shader module knows what such a waiting change holds: it keeps its own list of waiting changes, each with its own kind. Any waiting call that sets a handle into a holder should keep what it sets alive until it is made. A destroy made meanwhile should find those holds and be refused, naming the waiting call.

Right now the shader side keeps its own record of waiting changes: a Waiting entry per change (kind, material, code, object, copied lights) in ShaderShared::waiting. SlotChangeWaits and VoShadingSetGlobalFilter go through ChangeWaits with a WaitingChange kind, and ShaderHolderReferences adds WaitingHolds to its count. That duplicates the kernel's own queue (CallAfterRender, RenderAfterRun). Every new setter that waits would need another kind. I want the kernel's one path to carry this instead. The header is the kernel's public face, so it is where the generic hook goes. A module registers a keeper per handle type name from the interface table. For a handle argument the table marks as set (kParamSets), the keeper's hold takes a reference as the call is queued and drop gives it back after the call is made. stand_in lets a list that was given back meanwhile be rebuilt from what it held. names counts how often a held argument names a target, including members of a set list.

The kernel then exposes one query, CallAfterRenderNames, which gives a count and the first naming call's procedure. With it, ShaderHolderReferences can refuse with message 2903 naming the call. RenderAfterVisit walks the queue's objects under its lock, so the visit must not queue. Tests should pin a few cases. A shader destroyed while a slot change waits is refused, naming the procedure. After the render, the reference goes, so a shader the call failed to set is freed if nothing else holds it. A light list given back meanwhile is remade when its set runs.